Today itemtool can only dump a whole serial file or write an example file. There is no quick way to get a summary of a project file without reading the full tree. There is also no way to produce a sample project file to try things on. I want two new subcommands, `itemtool info FILE [--json]` and `itemtool sample-project FILE`, listed in the usage text. The first should print information about a file, as text or JSON. The second should write a ready-made sample project to FILE. Errors and exit codes should behave like the existing commands.

The command-line entry point dispatches on the first argument. "dump" goes to Dump, which takes an optional --json, and "example" goes to Example, which takes exactly one FILE and rejects anything that looks like an option. Apart from --help, -h and help, which print the usage and exit with kExitOk, anything else is a usage error. The usage string lists only those two commands. DumpFile does all of its opening inside itself: it rejects directories, probes for the gzip magic bytes, opens the stream, and returns kExitUnreadable on failure. A second reader cannot reuse that today.

So I am pulling the opening step out of DumpFile into OpenSerialFile. It returns a unique_ptr to a Serial::IStreamIn, or null after writing one line to err. DumpFile then maps null to kExitUnreadable, so its behaviour stays as it was. The new info command can open files the same way, through the declaration in the dump header, rather than copying the gzip and directory handling. Info parses its arguments the way Dump does. --json sets the flag. Any other argument longer than one character that starts with '-' is an unknown option, so a lone "-" still counts as a file. It requires exactly one FILE and then calls itemtool::InfoFile, which lives in the new Project code. Sample-project copies Example's argument check. It builds a root CResItem with BuildSampleProject and saves it with SaveProjectFile, reporting "cannot create" and kExitUnreadable when the save fails.

Tests should check that both commands appear in help and that `info` with zero or two files is a usage error. They should also check that an unknown option is a usage error. An unwritable sample-project path should give kExitUnreadable. Writing a sample project and then running info on it, both as text and as --json, should succeed. Dump on a directory should still report "is a directory".